The coordinate-plane keys "x12", "x23" and "x13" are written out as bare string literals in many places: trace points, sphere section circles, output and drawing loops. A typo in any one of them fails silently. Define them in one shared place, together with their canonical order, so every caller agrees.

Today Spurpunkt compares its key parameter against the literals "x12", "x23" and "x13" to choose the axis and the S12/S23/S13 name. Schnittkreis_existiert and Schnittkreis_Koordinatenebene do the same for the sphere. Several output and drawing loops iterate over a braced list of those literals. If one place misspells a key, the if-chain simply falls through. Spurpunkt then leaves name null and t at zero, and nothing flags the mismatch. The order x3 = 0, x1 = 0, x2 = 0 is also only documented in one comment, though every loop depends on it.

I'm adding a koordinatenebene namespace next to lage in the shared header. It holds constexpr const char* constants and an alle array in the canonical order. I keep them as const char* rather than an enum. That way the existing const std::string& key parameters and the loops over const char* keep working unchanged, and the comparisons still compare string contents. I don't simply switch to lage's style of inline std::string constants, because a constexpr array of pointers is simpler to loop over. Every literal site must switch. A test should check that alle holds x12, x23, x13 in that order, and that each key still yields the right trace point and circle center.